The side-by-side peer comparison times PNG drawing for chemdesk, RDKit and Open Babel, but not SVG output. Vector depiction is a common use of all three tools, so the comparison leaves a gap. The RDKit program should also time SVG pictures of every molecule, at the same picture size as the PNG workload, so its results line up with the other tools.

The RDKit workloads program registers benchmarks for rings, formula plus weight, substructure matching and "PNG". The PNG one calls RDKitPng on each molecule at kPictureWidth by kPictureHeight. The same program for Open Babel and for chemdesk also gains an "SVG" entry. For the three tools to be compared row by row, RDKit needs a matching "SVG" workload under the "RDKit" name over the same Molecules list. I add a registration right after PNG that calls an RDKitSvg helper with the same width and height. I expect it to sit beside RDKitPng in rdkit_passes and draw with MolDraw2DSVG. Its result should probably follow RDKitPng's convention, a size in bytes, so the workload stays comparable. That helper still has to be declared and written.

The header comment should mention MolDraw2DSVG pictures too. A test, or at least a run, should confirm that the SVG benchmark appears under the expected name and reports a nonzero size for each molecule.